The TCP transport counts memory lent to queued messages once per run, however many messages borrow it. When one address is lent twice with different lengths, say first 16 MiB to one peer and then 64 MiB to another, both are counted as the same run. The total that all queues hold then stops matching what is really queued, and it does not return to zero once both messages are written. Later sends can then break the byte bound wrongly, for example by dropping a peer that should be kept. Each lent run should be counted correctly whatever its length.

Today the table of lent runs is keyed by address alone. `lent_run_slot` hashes the borrowed pointer and walks the chain until it finds a record with the same `run`. `message_adds` subtracts `borrowed_size` from the message's size whenever such a record exists, on the idea that those bytes are already counted. `lent_run_hold` bumps `messages` on a match or makes a new record, and `lent_run_let_go` decrements it. The comment on `lent_run_t` gives the reason: a run is not freed while a message holds it, so its address names it.

That reason only holds while every lend of an address uses the same length. If a caller lends the start of one buffer twice with different lengths, the second message finds the first record and its whole borrowed length is taken as already counted. A longer second lend is under-counted by the difference. The totals are probably also adjusted when records are let go, and that can leave the sum above zero or push it below zero after both messages drain. I still need to check how `held_total` is adjusted on release. Either way the byte bound goes wrong for every later message.

The simplest fix is to make the run's identity its address and its length. I'll store a `size` in `lent_run_t`, have `lent_run_slot` take the buffer and compare both `run` and `borrowed_size`, and set `size` when a record is made. The hash can stay on the address, so both lengths land in the same bucket and are told apart in the chain. I considered keeping one record per address that tracks the largest length. That would need re-accounting whenever a longer lend arrives or the longest one is let go, and it adds more places for the totals to drift. Counting different lengths apart may count overlapping bytes twice. But that errs towards holding more than is real, never less, and it always unwinds exactly, because each record adds and removes the same amount. Lends of the same address and length still share one record, as before.

Every caller of `lent_run_slot` must now pass the buffer instead of the pointer: `message_adds`, `lent_run_hold` and `lent_run_let_go`. The comment on the struct should say that address and length name a run. I need to check whether anything else calls `lent_run_slot` or reads records by address.

The test should cover both orders, a shorter lend and then a longer one, and a longer lend and then a shorter one, so that miscounting in either direction shows up. I'll run each case in a death-test child started with bounds large enough that only the byte bounds can drop a peer. Each lend goes to its own peer, so the two messages sit on separate queues at once. The lent memory is allocated but never written, which keeps the process small. Each peer reads its message whole, and the test checks that the give-back callback runs exactly once.

Then the test checks that the total really returned to nothing. The first peer, which no longer reads, is sent 404 MiB in 16, 4 and 96 MiB messages. That is below the all-queues bound, so the peer must still pass `plait_startpoint_test`. Leftover counted bytes would push it over and drop the peer. A total gone below zero would show as later accounting that no longer matches the bound. The child exits with its failure count so that the parent can assert a zero exit.